Two statements in this file break the project's formatting conventions. One return in SizeAdvice runs past the column limit. In BrokenAtWords, an if puts its body on the same line as the condition. Both should be reformatted with no change in behaviour, so the file passes the formatter check and reads like the rest of the code.

SizeAdvice handles the case where rows equals NeededRows - 1. It returns one long concatenation: the literal about hiding tmux's status line, then Zoom, then " when the pane is split". That line probably exceeds the column limit the project's formatter enforces. I will break it after the + Zoom + operand and align the trailing literal under the start of the expression. I will not split or reword the strings, because the user-visible message has to stay byte-for-byte the same.

In BrokenAtWords, the word loop has an if that calls breakLine() on the same line as its condition, and an else-if follows. I will move the call onto its own indented line. The condition and the branch order stay as they are, so wrapping still breaks when line + 1 + word.size() exceeds limit. No other code needs to change. The existing tests for the advice text and the word wrapping should pass unchanged, and a formatter run over the file should report nothing.